The skin screenshot source does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and one condition runs past the column limit. The file should be brought into line with the formatter's style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, `shoot` sits in an anonymous namespace written as `namespace {`. The loop in `SkinScreenshots::writeAll` counts a skin as written only when both the `-main.png` and `-mixer.png` shots succeed. That check is one long `&&` expression on a single line, which is probably past the configured column limit. The formatter wants the namespace brace on its own line and the long condition broken after `&&`. The same reformat is probably going through the test sources too.

This is purely whitespace. I keep the `&&` and its short-circuit as they are, so the mixer shot is still skipped when the main shot fails, and `written` is still incremented only when both succeed. I am not restructuring the logic. A careful reformat should leave the compiled output unchanged, so no new test is needed. Running the formatter in check mode over the file should then report nothing.